A few spots in the code no longer match the project's formatter style. A function signature wraps at the wrong point, one error message call is broken up oddly, and an include list is out of alphabetical order. Reformatting these files would show spurious differences. The goal is to make them formatter-clean so a format check passes and later diffs show only real changes.

The signature of fullscreenCaptionForView puts pathLabel and formName on the first line and pushes shownFile down. There is still room for shownFile within the line limit, so the formatter packs it onto the first line and moves currentFile, listIndex and listCount onto the continuation line. This is purely a layout change. The parameter names, their order, their types and the body all stay exactly as they are, so the caption logic for the clipboard check and the path matching is untouched.

The same pass covers the other two spots. In changedFileError, the AppError call is broken after the opening parenthesis, with 75 and the message on the next line. The include block gets QLabel moved after QDir. I am deliberately not hand-tuning any of these. I simply accept the formatter's output so it stays stable. No behavior changes, so no new test is needed. A format check in CI, if one exists, would be the thing to pin it down.